DeleteTable and RenameTable each define the same small local struct to clear FIsChangingTableList on scope exit, and each sets the flag by hand on a separate line. The duplication is easy to get wrong, since the set and the clear are split apart and the struct can be copied. I want one shared way to mark the table list as changing for a scope, with behaviour unchanged.

Today both TVOZDiskTableData::DeleteTable and RenameTable declare a local struct Changing that holds a reference to a bool and resets it to false in its destructor. They aggregate-initialise it with FIsChangingTableList, and only then assign FIsChangingTableList = true on the next statement. It works, but the set and the reset live in two places. The struct is also copyable, so a stray copy would clear the flag early when it is destroyed. Any future method that needs the same guard would probably copy the pattern a third time.

I'll add a small RAII type in the anonymous namespace next to InTransaction. Its explicit constructor takes the bool by reference and sets it true, and its destructor sets it false. Copy construction and copy assignment are deleted. Each call site then becomes a single declaration in the same position, after TablesByte and before ExclusiveForScope, so construction and destruction order stay the same relative to the other guards. The flag is still cleared on both normal exit and exceptions. A generic scoped-bool helper from elsewhere would also do, but a named type states the intent. Nested use would still reset the flag to false rather than restore the previous value, as it does now. Existing tests for delete and rename, including the failure paths, should show the flag is false afterwards.